The last financial year the program accepts is a hard-coded "2025" string in the parameters. It is separate from the per-year rules factory, so adding a new year's rules can leave the accepted year out of step. The accepted limit should follow the newest rules automatically.

Right now TdmWunParams::UltimoAnno is the literal "2025". The knowledge of which year has the newest rules lives in TWunCalcolaAnno's factory, which is becoming a table of year-to-class rows whose last row is the 2025 class. Two places hold the same fact, and nothing ties them together. Someone who adds a 2026 class and row could forget the parameter, and then the program would still refuse 2026. The parameter should be computed from the factory through the new static UltimoAnnoRegole, formatted with QString::number so that callers still get a QString. I am adding no second constant. This file has to include wunUCalcoliAnno.h for that.

One thing to watch is that UltimoAnno is a namespace-scope static initialised by a function call. UltimoAnnoRegole should read only the constexpr table, so initialisation order probably doesn't matter, but I still need to check that. The test should assert that UltimoAnno equals the number of the last table row, and that the last row's class is TWunCalcolaAnno followed by that year.